Two comparison tests each carry their own copy of a loop that strips lighting from every face of a compiled level, so both renderers show plain texture colours. I want a single shared helper instead, so the two copies cannot drift apart when the face layout or the unlit convention changes.

Right now MakeRoom in this test walks LUMP_FACES in BspFace-sized steps, stopping when a full struct no longer fits. For each face it memcpys the struct out, sets lightOffset to -1, fills the four styles bytes with 255, writes it back, and then clears LUMP_LIGHTING. The other room builder does the same thing under its !withLight branch. The two copies match today, but a fix made in one could easily be missed in the other. Since both tests already include the shared side-by-side support header, that header is the natural home for a LeaveFacesUnlit(CompiledLevel&) helper.

The header then needs <cstring> for memcpy and memset, and world/BspFile.h for BspFace and the lump indices. Going through memcpy rather than casting into the string buffer keeps alignment from mattering. The helper has to keep the exact same behaviour, including leaving a trailing partial record alone. The existing side-by-side image comparisons should pin down that nothing changed, so no new test is needed.